The acoustic impedance window gives only two choices of mouth load. One is a circular piston in an infinite baffle. The other is a pulsating sphere sector in the solid angle of the mouth's location. Many horns are free-standing, with an open mouth and no baffle around it. Neither model fits that case, and the baffle overstates the low-frequency loading. The window needs a third mouth load that models a free-standing open end, selectable like the other two. The report title should say which load is in use, and the window's choice should agree with the report tool's mouth-load options.

The form builds two radio buttons today, Baffle and Location, and puts them in one QButtonGroup. Only Baffle's toggled signal is wired to LoadClick. That works while there are just two exclusive buttons, because checking Location unchecks Baffle and fires its signal. LoadClick then maps the state to a MouthLoad with a single ternary: Baffle if checked, otherwise Location. Recalculate writes a title phrase that is either "mouth in an infinite baffle" or "mouth " plus the placement text from locationFactor.

The acoustics code is gaining a third MouthLoad, Unflanged. It also gains a kMouthLoads array, and MouthLoadName returns "unflanged" for it. MouthImpedance uses the Levine–Schwinger unflanged pipe below the first cross-mode and falls back to the baffled piston above it. The option table for the report tool already iterates kMouthLoads, so the command line picks the new load up. The window has nothing for it, so a GUI user cannot choose it, and that gap is what I'm closing.

I add an Unflanged radio button, labelled "&Unflanged (free-standing)". It goes between Baffle and Location in the button group and in the controls row, and the header gets the pointer member. Relying on Baffle's toggled signal alone no longer works. A move from Unflanged to Location doesn't toggle Baffle, so LoadClick would never run and the plot would go stale. I connect toggled on all three buttons instead. Each switch in an exclusive group then fires two toggles, one for the button going off and one for the button coming on. LoadClick already returns early when the load equals load_, so the duplicate is harmless and Recalculate runs only once per real change. The intermediate call could see no button checked. That state shouldn't arise in an exclusive group, but if it did the chained ternary would resolve to Location, which matches the old fallback. The ternary becomes Baffle, then Unflanged, then Location.

The title needs its own phrase, "unflanged mouth in free air". The location factor would describe a solid angle that the pipe model ignores, so it doesn't belong in that phrase. I'm not building the buttons from kMouthLoads. Each button has its own caption and a named member used elsewhere, so three explicit buttons read more clearly than a generated set.

Tests should pin down that each of the three buttons, when checked, sets the matching load. A direct switch from Unflanged to Location has to recompute, and the title text should reflect the chosen load. The numerical side is covered by the radiation tests against Levine–Schwinger values. Whatever code restores or persists load_ in the window probably needs a look to make sure it checks the Unflanged button.